Step-shaped lanes in the timeline are hard to read. Every lane gets the same short band, and a step lane draws only the band between its low and high values. In that height a level change is a few pixels, and it is hard to tell where the value sits against the lane's maximum. Step lanes should get more vertical room than the other lanes. The area from their high value down to the baseline should also be shaded lightly, so the level reads at a glance. Other lane shapes and group headers should keep their current size.

At present every row in `rows_` gets one of two fixed heights. `setShownLanes` advances `top` by `HeaderHeight` for a group header and by `RowHeight` for a lane. `paintEvent` works out the height again from `row.lane < 0` to decide whether a row meets the exposed area. `paintLane` uses `RowHeight` throughout: for the band, the name rect, the separator line, and the `bottom` that the `y` lambda scales against. A step lane has about `RowHeight - 6` pixels of span between `top` and `bottom`, and that is too little for its levels to show.

I want the height of a row to be a property of the row, not something each consumer works out for itself. I will add a `height` field to `Row` and fill it in when `setShownLanes` builds the list. Headers get `HeaderHeight`. A lane gets a new `StepRowHeight` when `laneShape(field)` is `LaneShape::Step`, and `RowHeight` otherwise. `top` then advances by the same value, so the row offsets and `setMinimumHeight` stay consistent. The other choice is to keep computing the height at each use from the lane's shape. That would repeat the shape lookup in `paintEvent` and `paintLane`, and any place that missed it would disagree about where a row ends. Storing the height once removes that risk.

In `paintLane`, every mention of `RowHeight` becomes `row.height`. The highlight band, the name text, the separator and the `top`/`bottom` span then all scale with the taller row, and `y()` gets two and a half times the range for step lanes without any other change. The header path already used `HeaderHeight` through its own painter, so it stays the same. `paintEvent` only needs `row.height` in its visibility test. For the shading, the step case first fills from `y(first.high)` down to `bottom` with `colour.lighter(185)`. It then draws the existing low-to-high block over it in the full colour. The light fill must come first, or it would cover the solid block.

Edge cases are few. When `first.high` is zero, `y` returns `bottom`, and the fill is one pixel high, the same as the existing block's `+ 1`. When values are above `laneMaximum`, the clamp still holds. Anything else that maps a pixel y to a row, such as hit-testing for selection or tooltips, probably walks `rows_` with a fixed height. That still needs a look, and it should switch to `row.height`.

A test should build a set of lanes that mixes step and non-step fields across groups. It should check that each row's `top` equals the previous row's `top` plus its `height`, that step rows have `StepRowHeight`, and that the widget's minimum height is the sum of the heights. A rendered sample image will show the shading.